Every selection is passed around as one finished SQL string: the composed search, the caption that goes with it, and whatever the thumbnail view keeps between pages. Searched text is quoted into that string, and the thumbnail view works out the sort order from the text it holds. A search value that happens to read like an ORDER BY can therefore change how the thumbnail page is sorted. A selection should carry its caption, its condition with the searched values kept apart, and its sort order as separate parts, so that searched text never affects ordering.

Today the thumbnail pager takes a caption and a SQL string in FillThumbPage, and keeps both in a SelectionTexts pair of sql and caption. Two sentinels, kSameCaption and kKeepSelection, mean "refill with what is already there". The complete list is the literal kCompleteListSql. The search composer pastes quoted, SqlQuote-escaped text and ORDER BY fragments from orderOf into that string. The main window stores the result in the hidden m_txtSQL box and reads it back through selectionSql. So the statement text is the only record of what is shown. The pager probably finds the order by reading that text, which is how a searched value like "x' ORDER BY year" ends up affecting the page.

I could make the string reading smarter, for example by skipping quoted spans before looking for ORDER BY. That keeps a parser of our own SQL alive, and it breaks again with the next quirk. It is better to stop throwing the structure away. A selection becomes a value with a caption, a bound condition (text with ? placeholders plus its parameters), a list of sort keys, and a table that defaults to dvd. It can still render statement() and countStatement(), so the hidden box and the search tests keep comparing readable SQL such as "SELECT * FROM dvd ORDER BY title". It also needs equality, so tests can check that what the pager stores is exactly what it was given. The pager sorts by the keys and never looks at the condition's text.

Other code has to follow. The composer returns this value in place of ComposedSearch. Its Composer collects parameters beside the WHERE text and builds "id > 0 " plus the ticked terms. wholeYear returns a number to bind, not text. The ORDER BY string helpers give way to a vector of sort keys, with thenBy appended when it is set. The main window holds the current selection in an object built from the catalogue. That object fills the hidden boxes through change handlers and reports the shown disc as an optional, so nothing compares the id box to "ID". ShowDVD splits into an overload that opens a selection, one that keeps everything, and ReopenDVD. The two sentinels become a two-argument FillThumbPage(bool, texts). The test fixture starts from the complete-list value, and ShownSelection's field becomes selection in place of sql.

Edge cases to keep: a selection that matches no disc must leave the page alone but still be stored, with the caption keeping the old count (12). A selection against a table that does not exist, here "nowhere", must fail, still be stored, and make later paging report the failure. The complete list refilled after a delete must give the fresh count, 10. Entering the view on a disc outside a filtered selection such as year > ? with 1960 must start at the first disc.

For the tests, the by-year fill should check that the stored selection equals the one passed in and that the caption gains "(2)". The by-title fill with a year tie-breaker still puts the space-led "Heat & Dust" first. The new case searches with a condition whose bound value contains "x' ORDER BY year" while sorting by title. It must leave "Alien" in the second cell, which pins down that only the sort keys decide the order.

Conditions without parameters, like "year = 1800", must still work, because the fixture uses them directly. I expect the composer's own tests to keep matching kBase text, since statement() renders the same shape as before. Their captions move to the caption() accessor.